When the console interface is told to keep a transcript and the transcript file cannot be written, nothing tells the user, so the record quietly goes missing. Whoever chose this interface, for instance because another one would not start, also has no way to say why. The user should hear both on the error stream. The run itself should go on as usual.

Today ConsoleUserInterface calls transcript_.Record directly in ShowMessage, AskSavePath and RunResultDialog. Transcript::Record returns void, so a failed write is lost. I plan to have Transcript::Record return a [[nodiscard]] Status that says why it failed. In the console I will add one private Record wrapper, so the three call sites share the reporting. A transcript only witnesses the run, so a failure should not stop anything. It also should not repeat on every exchange. So a transcriptFailed_ flag makes the first failure print "the transcript is not written: " and its message, passed through TerminalText, on err_, and later failures print nothing. I will not try to reopen the file or retry after that.

For the notes, the simplest route is a constructor argument, a vector of strings that defaults to empty so existing callers keep working. Each note is written to err_ at once, one line each, escaped with TerminalText. The caller that picks the interface probably needs updating to pass its notes, and that still needs a look.

Tests should pin down four things. The notes appear in order on err_, one per line. A transcript path that cannot be written yields the message exactly once across several exchanges. Output to out_ is unchanged. With no transcript configured, nothing extra is written.